The file list is hard to use from the keyboard. Tab and Shift+Tab seem to move between cells inside the list, so keyboard users never reach the adjustment sliders or "Save files". There is no keyboard way to choose a folder either. Long file names are cut off at the end, which hides the extension and the trailing frame number that tell similar camera files apart. Tab should leave the list without changing the selected row, and Ctrl+O (the platform's Open key) should open the folder dialog unless a job is running. Long names should keep their start and their extension visible.

Today the table in the file list panel probably keeps Qt's default tab-key navigation for item views, so Tab and Backtab move the current cell instead of moving focus. Once focus is in the list, Tab traps it there. The sliders may also not accept Tab focus at all. The shared widgets now get a slider type that sets a strong focus policy, and "Save files" and "Cancel" get Save and Escape shortcuts. This file should pin the file-list side of that: leaving the table, then going round the whole window.

The Tab test presses Tab and then Shift+Tab with the table focused. After each press the table must no longer have focus, and the current row must be unchanged, because a row change would start a preview. Then it presses Tab thirty times from the list, sending each press to key_target() (probably the widget that has focus). It records QApplication::focusWidget() after each press in a QSet and checks that strength, recovery, contrast and the convert button were all reached. Thirty presses is a generous cap. The test does not fix an exact order, so small layout changes will not break it. It only needs <QSet> added to the includes.

For Ctrl+O I will put a QKeySequence::Open shortcut on the browse button itself, not on a separate window-level QShortcut. That way the disabled button blocks the shortcut for free while a job runs. This matches how the batch panel wires Save and Escape. The button's tooltip is the list of supported formats, starting with "Photos, videos and RAW (3FR, ", and it has to stay that way. The shortcut goes in the accessible description through the shortcut_hint helper. The test checks both, using the native text of the Open key so it holds on macOS too.

The test uses FolderDialogAnswer to answer the dialog, expects the caption "Choose underwater media folder", and waits until three files are listed. Then it starts a Scan job that blocks on the gate semaphore. While that job runs, a second Ctrl+O must not press the browse button. The job throws Cancelled once released so the window goes idle cleanly. The edge case is a dialog opening on top of a running scan, which is why the shortcut must respect the enabled state.

For long names, the item view's elide mode needs to change from eliding at the right to eliding in the middle. Then both "GOPR_" and "_0042.jpg" stay visible while the repetitive middle collapses. I could compare elided strings in the test, but the delegate draws the text, so grabbing the cell's pixels is the honest check. The test clears the selection so highlight colours do not interfere, and sets column 0 to 150 pixels so a name with a 60-character middle must elide.

The drawing test rewrites the item text and grabs the viewport region from visualItemRect each time. Two names that differ only deep in the middle must render identically. A different prefix, a different extension, or a different last digit must each render differently. The last digit is the case that matters most for numbered dive photos, and it fails with right elision.